When I put a text watermark on a photo, the export window forgets it. The saved settings and presets record only a watermark file, and a text mark has none. So the next run, or applying a preset, falls back to the sample or to an older file mark, and I have to type and style the text again. The window should keep a text mark as its text and look, and draw it again on restart or when a preset is applied. If the text's font has since disappeared, startup should go on quietly without it.

Right now `ApplyMarkSettings` looks only at `settings.watermark`. It calls `LoadWatermark` when that file differs from `editor_.watermarkFile`. `RestoreLastSettings` clears a watermark path whose file no longer exists. A text mark arrives through `TextMarkSource::Ask`, which draws the picture, hands it to `UseWatermarkPicture` and clears `watermarkFile`. Nothing records the text itself, so `WindowSettings` has no text to save.

The plan is to give `EditorContext` a `watermarkText` style, put it into the settings as `textMark`, and add an editor-level `UseTextMark` that sets the text and clears the file. I also need `PlaceWatermark` to clear the text, so that a file mark loaded later is named by its file again. I'm moving the render lambda out of `Ask` into a free `DrawTextMark` so the export commands can redraw with the same translated failure reason. In `ApplyMarkSettings`, a non-empty `textMark.text` takes precedence over the file. The mark is redrawn only when the saved style differs from what the editor already holds, which avoids needless work when a preset matches the current mark. Transparency, size and place still run afterwards, in the off-thread follow-up.

There are two failure paths. At startup, a text that won't draw (its font gone) should be dropped silently, like a missing file. So `RestoreLastSettings` tries `DrawTextMark` and resets `textMark` when it fails. When a preset is applied, the user should get the reason in a message, and the current mark stays. That is `UseSavedTextMark`.

The test should use a non-Latin, multi-line text with an outline. It should check that the settings carry the style and an empty watermark path, that after a restart the redrawn picture matches byte for byte, and that loading a file afterwards empties `textMark`, all with no messages.